A port number in the profile's "Ports" section can only name a serial device path today. Many instruments now deliver their data over the network, and users want to write an endpoint such as "5=tcp://192.168.1.20:10110" against a port number and have it opened like any other port. A bad endpoint should fail with a clear message that names the port, and it should be reported while the port is being opened.

Today SerialPortFactory::Create builds a DeviceSerialPort whose name callback calls SerialDeviceName on the profile for the port number. The profile is read at every Open, so a path settled later still counts. Whatever the "Ports" key holds is treated as a device path, so a tcp:// value would just fail as a missing device. I want one port object whose name decides its kind at each Open, serial or network, rather than choosing the type in the factory. The factory runs before the number is set and before the profile is known, and the test already relies on the profile being read late. So the factory hands its name callback to a NamedSerialPort, and the test casts to that. Network links bring their own states: reconnecting, link up again, and output dropped. That needs new event codes, and CommEventText becomes virtual so the port can supply their texts.

The test should cover switching kinds on the same object. Port 5 maps to a nonexistent device and fails as serial. SetCommPort(6) maps to "tcp://127.0.0.1", which must fail at Open with IsNetwork() true and LastError "Port 6 (tcp://127.0.0.1): port number missing". Switching back to 5 and clearing the profile must still fall back to the system name.